When the repair engine sends many log messages, turning each one into log lines costs more than it should. Every message builds a string stream to split lines, and every message is copied character by character even when it holds no carriage return. This work should be cheaper, and the lines the log shows must stay exactly the same.

Right now `EngineText` converts the UTF-16 text and always walks it character by character into a second string, presumably to deal with '\r'. Most engine messages are a single plain line, so when the text has no '\r' I can return the converted string as is. I need to check that the loop really only touches '\r', so that this shortcut gives the same result. `AppendLines` builds a `std::istringstream` and calls `getline` for every message. That is heavy per call, and the message-delivery path is being reworked to batch messages, so more of them go through this code quickly.

I replace the stream with a direct split on '\n' using `find` and `std::min` against `text.size()`. This drops `<sstream>` in favour of `<algorithm>`. The split has to match `getline` exactly. Empty text gives one empty line, as the old `any` fallback did. A trailing '\n' ends the last line without starting a new one. A lone "\n" gives one empty line, and inner empty lines are kept. A test should pin down these cases: "", "a", "a\n", "\n", and "a\n\nb".